The fast dequantiser always goes through the full 32-bit multipliers, coefficient by coefficient, even for ordinary quantisation tables whose prepared multipliers all fit in 16 bits. That costs time on every block for the common case. I want fine tables handled more quickly, with results identical to the full-multiplier path. Coarse tables must keep giving exactly the results they give today.

Jpeg_Dqtab_Schnell computes each multiplier m and stores a clamped 16-bit copy in the first 64 words. The full value goes in the 32-bit area at JPEG_QTAB_BREIT. Jpeg_Dequant_Schnell then reads the 32-bit multipliers byte-wise for every coefficient, because coarse tables can exceed 32767. When no entry exceeds it, the 16-bit copies are exact. So I can track, while preparing the table, whether every m fits, and store that as a flag word. JPEG_QTAB_WORTE grows by 8 words so the storage stays padded to 16 bytes, and the flag sits at JPEG_QTAB_SCHMAL. The memset of the tail then needs to cover everything after the first 64 words, not just 16. That check is more reliable than trying to reason about which quant values are safe.

On the flag, the dequantiser takes a 16×16→32 path. With SSE that is mullo/mulhi, unpack into 32-bit lanes, add 64, and shift right by 7. Each result then gets sign-extended from its low 16 bits before packing, so saturation in packs does not change results. That matches the wrap behaviour of a 16-bit store. The scalar fallback does the same arithmetic.

The test should use random tables, some coarse up to 255. It checks the flag against the full multipliers, then compares output with the wrapped (c·breit+64)>>7 on mixed coefficients.